Several GUI test files each carry their own copy of the same fixture. It builds the main window and the program in-process over a temporary work folder, scripts the message boxes, refuses the settings dialog unless a test supplies an answer, waits for the program to take calls or close, and tears everything down. Each file also has its own small helpers for waiting and for reading and writing files. The copies have already drifted apart in small ways. The settings-file tests should use one shared fixture and shared helpers, and should keep testing exactly what they test today.

Today this test file defines ProgramSettingsFile directly on ::testing::Test. The class holds its own TempFolders, ScriptedMessages, IntakeFlags, TMainForm and KanataProgram. It has an answerSettings hook and a closed flag, plus a start() that wires the form's closed signal, installs a runEnvironment that fails the test unless answerSettings is set, and waits for ReadyForCalls or a close. Above it sit private waitUntil, readBytes and writeBytes, and a runTool that returns a ToolRun carrying both the exit code and whatever the tool wrote to standard error. The startup, environment, export and import test files each repeat much of this with small differences. The startup copy also has a configure hook and a writeSettings helper. The import copy launches kanata-demo through a raw QProcess. Only this file guards TearDown with a null check on form.

The cause is plain duplication. Every copy has to be fixed separately, and they already disagree. So I am moving all of these test files onto a shared ProgramInProcess base from tests/support. File reading and writing come from FileHelpers, and the shared waiting and tool running probably come from UserInput or the new base. Here the fixture shrinks to a subclass that only adds settingsFile, the path to Kanata195.ini in the work folder. That member is initialised from folders.workFolder(). Because folders now lives in the base, it is built before the derived member, so the initialisation order still holds.

One test, StoredCallsWithAFourthFieldAreRejectedByLine, needs the error text from ktcall to check for "3 行目". The shared runTool seems to return just the exit code, because the other files compare it directly to 0. I can't keep a local runTool with the same parameters and a different return type, because C++ won't overload on return type. So I keep a local struct and rename the helper to runForErrors, with a comment saying what it returns. Every other call switches to the shared runTool and compares its result with 0. I prefer this to making the shared runTool return a struct, because that would force every other file to add .exitCode for no gain.

There are edge cases to carry over. The two damaged-file tests expect start() to fail and then reset program themselves before reading the file back. The shared TearDown must therefore tolerate a program that has already been reset, and a form that may never have been built. This file used to check form for null, and the startup copy did not, so I need to confirm the shared TearDown keeps that guard. The answerSettings default of failing on an unexpected settings dialog must also behave as before. So must the two-second wait for a posted close after a failed start. The export tests had a settingsFile() method. If the base now offers something by that name, this file's settingsFile member hides it, which is acceptable here but worth a check.

Beyond this file, the startup file becomes an alias of the base and switches writeSettings to editSettings. The export, import and environment fixtures drop their SetUp bodies in favour of startOnDemoData(). All the files drop their includes of IntakeFlags and KanataProgram, and those that included ScriptedMessages and TempFolders drop those too, in favour of the support headers.

No new test is needed. The existing tests are the check. Random bytes must stay untouched while the dialog is open, and must be copied to .damaged only after the user confirms. Cancelling must leave a damaged file as it was. A truncated rank template must not be copied, and a sound one must be copied whole. The fourth-field rejection must keep its exit code 1 and name the line. A full disk must leave the settings file unchanged and show the Japanese write-failure text. All of these should pass unchanged on the shared fixture.